The app gains printing and diagram export. The test seam for modal interactions cannot yet record a print dialog. It also does not record which file a save or open dialog proposed. Tests therefore cannot script printing to a PDF, and cannot check the name a save dialog offers, such as the buffer's own file.

The modal seam header has a Kind for each interaction: message box, open and save file, popup menu, dialog and open URL. There is no Kind for printing. Shown records the text, caption, type bits and menu items, but not the path a file dialog starts with. The new print command opens a print dialog, and scripted tests need to answer it. I add a Print kind rather than reuse Dialog, because a print answer means something different: the PDF file printed to, where an empty path cancels. Dialog answers describe actions inside a dialog once it is initialised. So I document that in the Answer comment and reuse sPath for it.

Export now seeds the save dialog with the document's name, with the extension changed to .svg. To let tests check that, Shown gains sProposed. Every brace-initialised Shown has to grow an extra element. The message box passes an empty one, and the file dialogs pass the incoming sPath. A test should assert that Log()[0].sProposed equals the proposed file.